When a LedgerGrid briefly shrinks to just its header row (for example while a query reloads), it forgets the selected row. When data comes back, the selection is lost, and the next keystroke starts from nowhere. The grid should remember the selected row and show it again once that row exists.

Today CurrentRow() reads view_->currentIndex() and returns 1 when that index is invalid. SetRows and Refresh capture the current row before reloading and restore it only if it still lies between 2 and Rows(). So SetRows(1) loses row 4 for good. A later SetRows(9) does not bring it back, and CurrentRow() reports 1. I'll keep a currentRow_ member that the selectionModel's currentRowChanged signal updates, but only for valid indexes. SetCurrentRow stores the value and a ShowCurrentRow helper applies it when it fits the grid. SetRows and Refresh then call that helper instead of doing capture and restore. I'm not clearing the remembered row on an empty grid, because that is exactly what loses it.

Enter handling must now test the view's own currentIndex. Otherwise Return on an empty grid would emit the stale row. SetCols should resize widths_ and hidden_ before it touches the model, so any callbacks see sized vectors. The test should check that CurrentRow() stays 4 after SetRows(1) and that Return emits nothing then. After SetRows(9), the view's current index should be row 2, and Down should move CurrentRow() to 5.